Each frame costs more game-thread time than it should. Every robot's 360 lidar readings are formatted into text again each frame, even when the robot stands still and the readings have not changed. The explored-cells grid can also only be read one cell byte at a time, which is too slow for the radar workers: they need to tell quickly whether a beam can still reveal anything new. The bytes sent to players must stay exactly the same. That includes how 0 and -0 are written, and the failed-check log that each non-finite reading produces.

Today `AddLidarLine(const Robot&)` walks `m_radar` and calls `AddFloat` for every reading, every frame, for all four robots. The explored-cells grid is `m_seen`, one relaxed atomic byte per cell. `MarkSeen` stores a 1 into it and `IsSeen` reads it back. The radar workers are about to skip beams that cannot mark a new cell. To do that they build per-row masks of cells still to be marked near each check point, and for that they need whole rows of seen state at once. Reading a hundred bytes per row for every player is the wrong shape of data.

I keep `m_seen` as it is, because `IsSeen` and `CopySeen` still read bytes. Beside it I add a bit view of the grid: two 64-bit atomic words per row, guarded by a `static_assert` that `SEEN_GRID_SIZE` is at most 128. `MarkSeen` sets the bit with `fetch_or` and relaxed ordering. Two workers can mark cells in the same word at once, and a load-then-store would lose one of the bits. `fetch_or` cannot lose a bit, and since the words only ever gain bits, relaxed ordering is enough, just as it is for the bytes. The header comment should say this. The constructor has to zero the words, and a public `SeenBits(row, word)` accessor lets the radar code combine the two words into one row.

For the lidar lines I keep, per robot, the readings of the last line and the text it produced. When the new readings match, I append the saved text, falling back to formatting if `AddText` refuses. The match has to be bit-for-bit with `memcmp`, not `==`. Otherwise 0 and -0 would count as equal and the wrong sign would be printed, and NaN would never match itself anyway. A line containing a non-finite reading must never be reused, because `AddFloat` logs a failed `isfinite` check each time such a value is written. A line cut off because the stream ran out of room (`GetRemainSize() < 0`) must not be saved either. I clear the saved text before deciding, so an empty text means there is nothing to reuse. To reach its cache slot, `AddLidarLine` now takes the robot id, and `BuildFrameMessage` loops over ids.

A test should build the frame repeatedly while changing one reading of one robot. It should check the printed token and the line length through a plain value, the same value again, 0, -0, 0 after -0, NaN twice, and back to a number. It should also check that the failed-check message appears exactly in the NaN frames.